Right now every outgoing IRC line is written straight to the socket from the caller's thread. When the server accepts the connection but then stops reading, sending blocks that thread, usually the GUI thread, and it hangs forever. Sending should return at once and keep lines in order. A peer that never drains should cost a bounded amount of buffering and end in an error, not a freeze. An orderly disconnect should still get a final QUIT out.

At the moment TIdIRC::Raw calls socket_.WriteLine directly, so a send to a stalled peer can block whoever called Raw. I plan to add a member writer_ (a direct::QueuedWriter built on socket_) and send every line through it. The member has to be declared after socket_ so it is constructed from a live socket. startReader starts the writer. stopReader shuts the socket down first, because that also wakes a send that is stuck, and then stops the writer before joining the reader. I could have used a timeout on each blocking write instead, but that still stalls the GUI for the length of the timeout on every line.

Disconnect needs care. If I only tear down, a queued QUIT is lost, so while the socket is still connected I flush for a short bounded time (500 ms) first. When the queue reaches its bound, Raw should throw TransportError with ENOBUFS and the connection should drop. The tests should check three things: a Quit just before Disconnect reaches the server; against a listener that never reads, the writes return; and what the peer receives is a prefix of our lines in order, both when we hit the bound and when teardown happens while a send is stuck.